The first views of a freshly read layer stay quick because they scan feature bounds. The view after that stops and builds the spatial index, which can take around a hundred milliseconds for a million features. A pan or zoom that happens at that moment stalls.

The index should be built in the background once a layer's features are read. Draws and searches should never wait for it: they scan until it is ready and use it afterwards. Searches also need a way to get the list of features inside an area. Closing a layer while its index is still building must be quick and clean.

Today `LayerData::Index()` builds the R-tree lazily under a `std::call_once` and then sets `indexBuilt_`. `MarkFeaturesIn` scans the bounds only for the very first partial view, which it tracks through `partialViews_.fetch_add(1)`. After that it calls `Index()`, so the second partial view pays for the whole build on the calling thread. That single stall is what I need to remove. The header comment claims opening does not wait for the index, but a later draw still does.

I will build the index on a thread owned by the layer, started once the features are read. The build needs to be published as a whole, so I keep an atomic `const SpatialIndex*` that the thread stores with release ordering after a successful build. `ReadyIndex()` loads it with acquire, and `IndexBuilt()` becomes a check that the pointer is non-null. The old counter and once-flag go away. `MarkFeaturesIn`, and a new `FeaturesIn` that appends feature numbers for searches, both follow the same rule: use the index if it is ready, otherwise scan. The scan is shared in one template, so marking and listing cannot drift apart. In the scan I normalize the rectangle. The old scan did not, and the index query probably does, so a flipped rectangle would otherwise give different answers before and after the index is ready.

Another option is to keep building on demand but hand the build to a thread pool. That leaves the layer with nobody who owns the build's lifetime, and the build holds `this`. So the thread is a member of the layer. The destructor sets a stop flag, takes the mutex, and joins the thread. For the build to stop early, `SpatialIndex::Build` has to accept a `std::atomic<bool>` stop flag and return whether it finished. That is a matching change to the index code. Because the thread captures `this`, `LayerData` must not be copied, so I delete copy construction and assignment and add a default constructor. Whoever finishes reading a layer, probably the shapefile reader, has to call the new start entry point. Any call sites that rely on `Index()` being built lazily still need a look.

`Index()` stays available for benchmarks and tests that want the tree right away. If the pointer is ready it returns at once. Otherwise, under the mutex, it joins any running thread and builds on the spot if the result is still not published, passing a stop flag that is never set. Starting the build is also done under the mutex, and it does nothing if a thread already exists or the index is ready, so calling it twice is harmless. The destructor sets the stop flag before taking the lock. A build already running therefore ends early and publishes nothing.

While I am in this file I replace the bare shape type 25 with the named multipoint constant that the reader now uses. I also read hole flags through the geometry's `IsHole` instead of touching `partIsHole` directly, since the appender moved into its own file.

Tests should check that `MarkFeaturesIn` and `FeaturesIn` give the same set of features through the scan and through the index, including for an area whose corners are given in reverse. They should check that `Index()` called during a background build returns a complete tree. They should check that a layer destroyed right after the build starts is torn down without hanging. They should also check that starting the build twice leaves a single thread and, in the end, a ready index.